A body that crosses a trigger line, or a wall its listener ignores, still gets stopped there. The next sub-step's sweep hits the same line again with no time spent, so the body burns all its sub-steps and logs "Too much iterations". Bodies should carry on through such lines at full speed, while real walls still stop them.

In SBody::SubSteps every sub-step calls SweepCircle from the current position. When the contact listener leaves the velocity pointing into the line, as a trigger does because it only reports the crossing, the next sweep finds that same line at fraction zero. Every sub-step then ends at the same spot and the tick runs out with time left. I want a per-tick record of the lines to pass through, and I want the sweep to skip them. That means the sweep has to report which line it hit, so I'm adding SweepCirclePast next to SweepCircle. It takes an SPassedLines set and writes the hit line's index in Lines to hitLine. SweepCircle keeps its current signature for other callers.

The set holds at most one entry per sub-step, so a fixed array of 12 is enough, and I'll guard it with a static_assert against kMaxSubSteps. The caller adds a line only when mVelocity.Dot(contact.Normal) <= 0.0f after the listener has run. A bounce therefore keeps the line solid.

Tests should check three things. The sweep skips passed lines and names the line it hits. A miss leaves hitLine unchanged. A drone crosses a trigger at full velocity with no warning. The old out-of-sub-steps test leaned on this stall, so it needs a new setup that forces the warning another way.